The offscreen wizard currently changes the process's working folder into the program folder when it opens. It does this because the pictures named in the interface description are resolved relative to the working folder. This is a hidden side effect on the whole process. It also makes callers resolve their own relative paths before opening the wizard. Opening the wizard should leave the working folder as it is, and the pictures should still be found.

Today `offscreen_wizard::open` calls `chdir(program_dir)` and then reads "vostra.bin" relative to the new working folder. `build_forms` finds the glyph pictures the same way. The program folder given to `user_data_folders` comes from `QDir::currentPath()`. Everything therefore depends on the process having moved. The caller in the screenshot tool has to turn `out` into an absolute path "before leaving the current folder". The tests likewise swap the current folder around `build_forms` and restore it afterwards.

I will turn `program_dir` into an absolute path with `QDir::absolutePath` and make sure it ends in '/'. I then use that folder for the description file and hand it to `build_forms`, which now takes the program folder. The same folder goes to `user_data_folders`. Giving `build_forms` an explicit folder is better than keeping a scoped `chdir` or `setCurrent` guard. The working folder is process-wide state, so changing it is unsafe when other code runs at the same time and easy to leave wrong on an early return. Every other `build_forms` caller changes too, including `run_wizard`, which passes `app.program_dir`, and the test fixtures, which drop their `setCurrent` dance. A test should start in an unrelated folder that holds a decoy of the same relative name. It should then check that the button icons load, that a relative source resolves against the project file, and that the working folder is unchanged afterwards.